Some scripts come out wrong or fail to come out at all. Two shapes cause this. The first is a conditional exit, a jump to the end of the body inside an if. The second is the && and || shapes, where the condition is duplicated before the branch and the other branch starts by popping it. The first leaves the parse position wrong, and the second turns the stray pop into a bogus statement. Both should produce clean statements so that such scripts parse.

In ConditionalStatement::OnParse I parse the single child and then check that exactly one statement was added. A Return made from a jump now moves parser.m_Next forward to the next label, because code after it up to the next branch target is never reached. Inside a conditional that is wrong. When the condition fails, the code right after the conditional exit does run. So I save m_Next before parsing the child and restore it afterwards. The statement-count check stays as it is.

In IfParser::Parse, the && and || shapes duplicate the condition before the branch. The false branch then opens with an ActionPop that drops that copy. Left alone, the pop becomes a statement or upsets the stack. After ParseTrueBranch, I check three things: the stack top is the very same condition object, index + 1 is in falseSet, and the action there is a Pop. If all hold, I pop the stack and erase that index, which is why falseSet can no longer be const. Comparing by identity keeps the check from firing on an unrelated value that only looks equal. TrimTail also has to leave an if alone when both of its blocks would trim to nothing.

Tests should pin down an early return inside an if, with code after it that is still reached. They should also cover an && condition and an || condition, checking that no extra statement appears.